The SMTP client cannot yet hold a full submission session. It needs to read the server's multi-line EHLO answer, start TLS directly or through STARTTLS, and log in with UTF-8 credentials. Its failures also need clear messages that quote the server's reply and never include the password. A refusal given in good order should leave the connection usable, so a QUIT can still be said and the next send can go on. A broken dialogue, or a server that has gone away, should be dropped at once. Users need mail to go through authenticated servers, and to understand why it did not.

At present, Command sends one line and gives back one reply. SkipContinuationLines steps past continuation lines and keeps only the last one, so the capability lines of an EHLO answer are lost. Login and STARTTLS need exactly those lines to see what the server offers. I will give SkipContinuationLines an optional list that collects every line read, the first included. Command will take the same optional list, so Hello can return the accepted reply's lines. StartTlsAfter and Login will then read the capabilities from them. A null default keeps every existing caller as it is.

Connect already does several things after the socket opens. Adding TLS and login on top would bury it, so I am splitting the part after the socket into Greet, Hello, Secure, StartTlsAfter and Login. Hello keeps the retry that OnAuthenticationFailed may ask for. CheckSubmission refuses, before anything is sent, a login that would go over an unprotected connection, which the comment on Security already promises. Secure runs the handshake through Timed, so a handshake is bounded by TimeOut like any reply. The comment on Timed should say so.

Failures fall into two kinds, and the caller must treat them differently. Refuse covers a reply the server gave in good order. The reply becomes the message, and the connection stays up for a QUIT or for a later send that starts with RSET. ServerGone covers a server that has dropped; it reports the last reply when there was one. A refused flag remembers which kind happened last, so Disconnect can decide whether QUIT is worth sending. A delivered flag records whether the server accepted the last message. Command also has to notice a reply that arrived before its command was sent. That reply answers something else, the dialogue is out of step, and the connection must go. ReplyText will cut a reply at the longest line SMTP allows before it reaches the user. Scrub removes the password from any text, in whatever form it was sent, so it cannot leak through an echoed AUTH error.

The upload time-out currently keeps uploadMark, the SentBytes count when it was last armed. I will replace it with a plain uploading flag meaning "measure the silence of the upload", which reads more directly. The Boundary accessor seems to serve no caller any more, so I am dropping it and keeping the member. I should check the project for remaining uses. I am also aligning the comments on AuthUser and Password.

For tests, a scripted server should drive a table of dialogues. It should check that a refusal keeps the connection and still gets its QUIT, and that a broken dialogue or an early reply is left without QUIT. It should also check that the time-out catches a silent server. A second test against a real server should cover STARTTLS and direct TLS with UTF-8 credentials, a wrong password and certificate problems. In each failure but the missing STARTTLS the message must quote the reply or reason, and no message may contain the password. The same client must keep working after those refusals.